Steady reads judge how long ago a file last changed by comparing its time stamps with the coarse real-time clock. On newer Linux kernels (6.13 and later), a stamp can be ahead of that clock by more than one tick, so a file that has just changed can look as if it changed in the future. Its age is then misjudged. Ages should be measured against a clock that no stamp of a local change is ahead of. The coarse clock's tick should still be allowed for as the amount by which a stamp may lag.

Today TReadClock::Now() is documented as the coarse clock (CLOCK_REALTIME_COARSE) that the file system stamps changes with. Tick() is that same clock's step, and the system clock reads CLOCK_REALTIME_COARSE. The assumption was that a stamp never runs ahead of the coarse clock. That no longer holds: since Linux 6.13 stamps can be taken from the fine clock, so a stamp may lead the coarse "now" by more than one tick. Any age worked out as now minus stamp is then too small, or negative. Widening Tick is no fix, because there is no fixed bound on the lead. Reading Now from CLOCK_REALTIME is the fix: no local stamp can be ahead of it, whether or not the stamp was cut to the coarse tick.

Tick has to keep meaning the coarse clock's step, because a stamp cut to that tick may still lag its change by up to one step. So I am splitting the header comments: Now is the fine clock, and Tick is the coarse clock's step. The system clock's Now needs the same change. The guarantee covers local changes only. Stamps set by another machine's clock are outside it, and the comment says "local" for that reason. The test clocks probably need a look to make sure their Now keeps this meaning. A test should pin two cases. A stamp equal to the fine Now must count as a fresh change. A stamp that lags Now by up to one Tick must still be handled as a recent change.